The certificate pages only let me export a certificate or manage PINs. There is no way to inspect a certificate's full contents in the app, and nothing warns me when a certificate is about to expire or already has. I want a way to view a certificate's details, and a visible notice when it is close to expiring, so renewal is not missed.

Each certificate page has four buttons today: export, change PIN, unblock PIN and change PUK. ClearInformation disables all four when the card goes away. I am adding a Details button on both certificate pages, placed right after Export Certificate. Its handlers HandleDetailsAuthCert and HandleDetailsSignCert pass the page's DER bytes to ShowCertificateDetails, which does nothing when there is no certificate. I am also adding an expiry notice per page. It appears when the certificate expires within ExpiryNoticeDays() or has already expired. That threshold is an optional system-wide setting with a default of 60. I chose a setting over a fixed constant so administrators can tune it.

ClearInformation has to disable the new button along with the others. It also has to hide the notice by passing empty text to SetExpiryNotice, so a removed card leaves no stale warning behind. The InitialState test should pin the new button order on each page, now five labels with Details second, and check that all ten buttons start disabled.